The fresh-process benchmarks each carry their own copy of the same fork/exec/pipe/wait4 code. That code re-runs the bench binary with one-shot arguments, reads back the elapsed seconds it prints, and collects its resource usage. The storage open benchmark and the MSP import benchmark duplicate it almost line for line. Any fix to how a child is launched or checked has to be made in several places. I want one shared way to run a measuring child and get its time and usage, with unchanged benchmark results.

In BM_OpenFreshProcess, each iteration opens a pipe and forks. The child dup2s the pipe onto stdout and execl's /proc/self/exe with "--open-once", the library path and either "header-only" or "full". It calls _exit(127) if the exec fails. The parent reads up to 63 bytes and parses them with atof. It reaps the child with wait4 to get an rusage, and skips with an error if nothing was read or the exit was not a clean zero. The import benchmark has the same block with different argv and error text. It also uses ru_utime and ru_stime for a CPU counter, so the shared helper must hand back the whole rusage, not just peak RSS. I'll move this into pw::bench::RunFreshProcess. It takes the argv as strings, which also removes the c_str() juggling, and returns an optional-like result with Seconds and Usage. An empty result keeps each caller's own SkipWithError message.

Passing std::string values makes sure the path strings outlive the exec call. The helper has to keep every failure rule exactly as it is now: failed pipe, no output, abnormal exit and non-zero status. This file then no longer needs sys/resource.h or sys/wait.h, though unistd.h probably stays for other uses. A test should pin down three things. Elapsed seconds parse correctly from the child's stdout. ru_maxrss comes through. Failure cases return empty.